The calendar picture's title and holiday notes get their month names from a private table that duplicates the one the date utilities already keep. Its lookup also misbehaves for a month outside 1..12: 13 silently becomes "January", and 0 or a negative month reads outside the table. Month names should come from one shared place, and an invalid month should give an empty name rather than a wrong or undefined one.

Right now CalendarFrame builds its title and each holiday note from a file-local kMonthNames, indexed with (picture.month - 1) % 12. The modulo looks defensive but is not. In C++ the remainder keeps the sign of the dividend, so month 0 gives index -1 and negative months give negative indices. A month of 13 or more wraps to a real but wrong name. The date utilities already own a kMonthNames, which MonthYearTitle uses, so this file keeps a second copy of the same twelve strings.

I'll add a MonthName(int32_t) accessor next to MonthYearTitle and declare it in the header with a comment. It returns the name for 1..12 and an empty string otherwise. Then I'll drop the local table and use the accessor for both the title and the notes. I prefer this to tightening the modulo locally, because that would keep the duplicate table, and the other date code has the same indexing need. MonthYearTitle switches to it too; its month probably always falls in range, so the change there only matters for consistency. With an invalid month, the title becomes a leading space followed by the year, which is odd but well defined. A test should check that months 1 and 12 produce "January" and "December" in the title and the notes, and that 0, 13 and a negative month give an empty name.